When an imported cabin file ends partway through a day, the import shows a message saying that day is left out. That message never says anything about the local clock, even when the import knows something about it. A user reading the notice cannot see how the file's local time bears on the cut-off. Where that information exists, it should appear in the same message.

In ImportCabinFiles, once a file is stored, a set summary.leftOut makes the code build the "ends within the day %2 (after hour %3): that day is left out" text inline and pass it straight to s.prompter().message. That notice comes from the file's path and the summary's leftOut and leftOutHours alone. The summary now also carries a localClock string, probably a note from the readers about local time or summer time, and nothing here ever shows it to the user.

My plan is to build the message into a QString first. If summary.localClock is not empty, I append a newline and that text, then send the result through the same single prompter call. That keeps one dialog per left-out day and avoids a second prompt. An empty localClock must leave the text exactly as it is now. A test should check two things: a truncated file with localClock set gets both lines, and one without it gets only the original line.